Several forms each carry their own copy of the same small helpers: the one that builds the page header's date and time, and, in this form, the one that fills a list with lines. If one copy changes, printed headers or list behaviour could drift apart between forms. This form should use the shared helpers so every form stays consistent.

This form keeps two private helpers in its anonymous namespace. HeaderDateTimeNow formats the current date in the system locale's short format and the time in its long format, then hands both to trabeo::HeaderDateTime. ShowLines clears a QListWidget and adds one item per string. The calculator and timber windows have word-for-word copies of HeaderDateTimeNow, and other forms repeat Named, the fixed-pitch Courier font setup and the entry-form placement. The point-load form already gets the date helper from app/print/header_date_time.h, so that header is the natural shared home for it. A list-filling helper probably belongs in app/form_controls.h alongside the other shared widget helpers. I am removing the local copies rather than keeping them as thin wrappers, because a wrapper would still leave a second place to edit.

Once the local copies are gone, this file no longer needs QDate, QLocale or QTime. The existing unqualified calls must resolve to the shared versions, so I need to check which namespace those helpers are declared in. The shared ShowLines has to keep clearing the list before it adds lines, or a second calculation would append to the old results. A test should confirm that the header still pairs the short date with the long time, and that showing lines twice leaves only the second set.